The message box prompter tests repeat the same scaffolding in two places. One place is the helper that answers a box by the text of a button. The other is the test checking that a long file line is wrapped only where the box cannot grow. Each copy sets up its own timer, polls for the active modal QMessageBox, stops polling, and then calls prompt. I want that open-the-box-and-act-on-it logic in one place. New tests that need to inspect or answer a real box should stay short, and a fix to the polling should not have to be made twice.

Two blocks in the test file do the same thing. AnswerBy creates a QTimer with a 10 ms interval and connects its timeout to a lambda. The lambda looks up QApplication::activeModalWidget() cast to QMessageBox, returns if there is none, stops the timer, and then either picks a button by text or rejects the box. After that, AnswerBy starts the timer, builds a MessagePrompt and calls prompter.prompt(message). The wrapping test repeats the same timer-and-cast setup inline. Its lambda reads the qt_msgbox_label width and the file line's horizontal advance, then accepts the box. Only the body of the lambda and the message differ between the two.

I plan to pull the common part into a helper in the anonymous namespace. It takes the prompter, a ready MessagePrompt, and a std::function taking QMessageBox*. It polls until a box is modal, stops the timer, runs the body, and returns what prompt returns. The caller builds the message, and the helper does not touch it. That keeps the wrapping test's two-line text and AnswerBy's style flag under each caller's control. I considered a helper that builds the message from text and style. I chose not to, because the tests vary different fields and the pass-through form is simpler. The helper's comment states the contract: the body must close the box. If it does not, prompt never returns. Both current bodies meet this, since AnswerBy clicks or rejects and the wrapping test accepts. It needs <functional> included.

AnswerBy becomes a thin layer over the new helper. It keeps its signature and fills in the same question text and style as before. The lambda captures by reference, which is fine because it runs inside prompt, while the locals are still alive. The poll timer also lives in the helper's frame for the whole call. The wrapping test calls the helper and ignores its return value, as it already ignored prompt's result.

Nothing outside the tests changes. The existing assertions, need greater than 500 and room at least need, plus whatever the callers of AnswerBy check, should pass unchanged. That is the evidence that the refactor keeps behaviour the same.